The 4-entry red/green/blue/white test palette lives only in the Windows-specific test helpers (the pngwintest namespace). Tests that don't touch Windows drawing can't reach it without pulling in that header. It should be shared test data in the general pngtest helpers, with Windows tests still able to use it unqualified.

Right now Palette4 is an inline const TBytes defined at the bottom of the Windows test helper header, in pngwintest. It has nothing Windows-specific about it: it is just twelve bytes for red, green, blue and white. The shared pngtest helper header already owns SimplePng and Chunk, and it is gaining small loaders, LoadRgb and LoadRgba, that assert with gtest. A palette used alongside those belongs there too, so plain decoding tests can build palette PNGs without pulling in the Windows drawing code.

I'll move the definition into pngtest and drop it from pngwintest. I'll add a using-declaration for pngtest::Palette4 next to the existing ones for Chunk and SimplePng, so Windows tests keep writing the bare name. Keeping a second copy would risk the two drifting apart, and I want one definition only. The bytes must stay exactly the same. Existing palette tests should keep passing unchanged, and I still need to check that nothing else declares a Palette4 that would clash.